The card-settings dialog ("控制卡设置"), the brightness dialog and the remote-server dialog still use plain Qt spin boxes for their numeric fields, such as card address, ports, width, height, brightness and scan-mode index. They do not match the skinned look the rest of those windows already have. Those fields should use the skin's spin edit instead. The value must never leave the field's range, whatever text the user types, and a change notification must fire once for each real change of value. The dialog tests must still be able to find and drive these fields by name.

Right now the card dialogs build their numeric fields through `NewSpin`, which creates a `QSpinBox`. `TSetRemoteServerForm`'s port is a `QSpinBox` too, made directly rather than through `NewSpin`, and so are `TBrightSetForm`'s spin and every numeric member of `TParamSetForm`. The tests get at them by object name with `Find<QSpinBox>` or `findChild<QSpinBox*>`. They then call `setValue`, `value`, `minimum` and `maximum`. The rest of these dialogs already uses skin widgets (`TskCheckBox`, `TskGroupBox`, `TskPageControl`), so the plain spin boxes are the odd ones out.

The skin has `skin::TskSpinEdit`, but its calls are not a spin box's. It has `SetValue`, `MinValue` and `MaxValue`, and the text can be set directly. I don't want to rewrite every call site and the controller glue, so I'll put a thin subclass in Skinning.h called `TSpinEdit`. It gives the `QSpinBox`-style names: `value`, `setValue`, `setRange`, `minimum` and `maximum`, plus a `valueChanged(int)` signal. With that in place, `NewSpin` and the form members can simply change type. Connections that use `valueChanged` probably keep working, though I still need to check each connect in ParamSet's source against the new signal.

Clamping is the hard part. A `QSpinBox` validates what the user types, but a skin edit accepts raw text. So `value()` has to read the text and clamp it to the range. Text like "300" in a 0–255 field must read as 255, and empty text must read as the low end, 0. `setValue(1000)` should leave the text showing "255". For `valueChanged`, I'll keep the last value emitted in `last_` and emit only when the clamped value differs from it. That way a repeated `setValue(12)` stays quiet. The tricky case is text edits that don't change the clamped value, for example going from "300" to "400". Those should also stay silent.

The header changes are straightforward. The forward declarations of `QSpinBox` go away in the ParamSet and OnLineList headers, and both include Skinning.h. The `<QSpinBox>` includes come out of the sources. Each test file that names the type also needs the Skinning.h include. This test file switches every lookup to `TSpinEdit`: the `Link` helper, the captions/ranges table, the scan-mode test and the session test. The program-dialogs test's `findChild` calls change the same way. If any lookup were left as `QSpinBox`, it would return null and crash the test, so each one must move over.

A new test on `TSpinEdit` itself should pin down the behaviour. With range 0–255, it should call `setValue(12)` twice, then `setText("300")`, then `setText("")`, then `setValue(1000)`. It should check that the values read back are 255 and 0, and that the final text is "255". The signal should fire exactly 12, 255, 0, 255, in that order. The existing dialog tests then confirm that ranges, defaults and the card session still work through the new widget.